In an eigenvalue run, a coupling coefficient near the largest representable number makes the solve fail with a floating-point overflow. The error is reported at the wrong line. The message should point to the line of the equation that holds the offending coefficient. Today it goes to the equation of the widest-ranged variable, and when the ranges are alike that is arbitrary and misleading.

In coupling_ss_matrix, after scale_factors and scale_matrix, the call to sparsemx_ata_dip_0 forms the squares of the scaled matrix. It runs under a TreesFpScope placed at coupling_trap_widest(p). That blames the equation of the variable with the largest range. The heuristic works when one variable dominates. In an eigenvalue run the modes have alike ranges, though. An entry close to DBL_MAX then overflows its own rows' squares, and the blame lands on an unrelated equation.

I will add a small helper that scans p->matrix row by row. It looks for any entry whose magnitude is not below sqrt(DBL_MAX), written as a negated less-than so that NaN and infinity also trip it. For the first such row it maps the row index to an equation. Rows below p->nf map to field i % nfield + 1, and rows past that map to nfield + (i - nf) + 1. It returns coupling_trap_equation for that equation and falls back to coupling_trap_widest when nothing is found or nfield is zero. The guard on F avoids a modulo by zero.

The choice of row-to-equation mapping is something I should double-check against how coupling_trap_equation numbers equations. scale_matrix keeps the widest trap. The symmetry check elsewhere also needs normalising by its largest entry, so that its difference and dot products do not overflow first. The test is an eigen_coupling_overflow case expecting "Line 12 ERROR: Floating-Point Overflow".